With Large Chars (upper-case) style on, the disassembly upper-cases the whole operand and comment text, so a user label such as "main_Loop" shows as "MAIN_LOOP". Labels are names the user chose, and they should appear exactly as typed. The program's own operand and comment text should still be upper-cased around them.

Today, when style.upperCase is set, RowRenderer::DisassemblyRow runs cells::UpperCaseAscii over the whole fitted operands string, and over the generated comment too when there is no user comment. That changes the case of any label the disassembler put in for a branch or jump target. User comments already keep their case, and a test checks that labels keep theirs in the label column. The operand and comment columns are the only places still wrong. I will look up the label for line_.target through disasm.LookupLabel, find it in the text, and upper-case only the parts before and after it. If there is no target (kNoTargetAddress), the label is empty, or the fitted text no longer contains it (for example, because it was cut to fit the column), I fall back to upper-casing the whole string.

For the test, I add a "j $80010020" at 0x80010030, name 0x80010020 "main_Loop", and turn on upper case. The row should read "J       main_Loop" in the operands and "// GOTO main_Loop" in the comment. This shows the mnemonic and comment words are upper-cased while the mixed-case label is left alone in both places.